In the main window's File menu, Export, Print Setup..., Print Preview and Print... (Ctrl+P) are greyed out and do nothing. Users cannot preview, print or export the project plan. These commands should be enabled and should produce output from the current project.

Right now the menu-order test in TestMainWindow::menusAndToolBarInOrder expects Export, Print Setup..., Print Preview and Print... to be marked greyed. That matches the current OutputController, which is built with only the window as parent. It has no project, no task grid and no command registry, so it cannot enable or act on anything. I am giving the controller the project, the main window, the task grid and the commands object, in the same way ToolsController is built, so it can register and enable the output commands. The alternative would be to reach back into MainWindow from the controller, but that would depart from how the other controllers receive their dependencies.

After that, the expected menu string changes. The four items are no longer greyed, and the accelerators and separators stay where they are. I also want a separate TestOutputCommands suite, registered in the test main. It should check that a fresh window's grid is the default, that preview opens on the pages, that printing writes the pages, and that export writes the picture. Its init and cleanup need to isolate any files or printer state it touches.